In the installer's module-installation routine, two statements run past the project's line-length limit. The same is true of nearby headers and tests. The formatting check flags them, so the code should be brought back into line with the house style. Behaviour must not change.

In TfmInstalador::InstalaComponente, two statements are too long. One is the declaration of acao, which picks "Atualizando …" or "Efetuando Instalação da …" from bAtualizacao. The other is the CopiaPastaTresVezes call, which passes kModelosDoCliente only on an update. Both run well past the width the rest of the file keeps to. The fix is to wrap them the way the formatter would: the conditional moves onto its own continuation line, and the last argument aligns under the call's first argument. I am not hand-tuning a different layout or splitting the expressions into temporaries. That would change more than style and would probably be rewrapped by the formatter anyway.

The same pass touches other files: the InstalaComponente declaration in the header, aligned trailing comments there, and long lines in the tests. Nothing semantic moves. The status strings and the kModelosDoCliente condition stay exactly as they are. A test should not need new assertions. The existing expectations on the status lines, such as "Status: Efetuando Instalação da NF-e....", should still pass, which confirms the text is untouched.